When the program dies while a privileged batch of moves is still running, the next start-up treats that batch's script and progress files as stale even though the script may still be moving bundles. A copy across file systems that is killed part-way can also leave hidden partial copies behind. Start-up should wait for a batch that is still running and then re-read the disk. It should also clean up whatever an interrupted move left, so that no bundles are lost or half-copied.

Today removeStaleBatchFiles returns nothing and removes the scripts and progress files that no running batch holds. Start-up cannot tell whether an earlier script is still working after the program that launched it died. Partial copies are handled after the fact by removePartialCopies, which removes leftovers at reserved destinations, through the runner if plain removal fails. I am changing removeStaleBatchFiles to return true when a script still holds its lock, so that its files stay. I am adding earlierBatchRunning so the view model can poll until that lock is released. Cross-device moves will stage under hidden names and only be renamed into place when whole. That means leftovers can be recognised by the staging prefix, so removeStagingLeftovers can run at start-up, and removePartialCopies can go.

The view model has to block operations while it waits, queue scans until the wait ends and then rescan, because the catalogue never saw what that batch moved. Tests should check that a locked script keeps its files, that polling ends once the lock is released, and that staging names are removed only when no batch is running.